Two playback tests in the mpv test suite, loopsAndShowsVideoOverPoster and softwareFramesBypassTheScene, each build the same desktop playback setup by hand: settings, workspace, backend factory, a window over a fixed frame, an image view sized to that frame, and a video player. The eight lines are copied from one test to the other, so any change to how a test window or player is assembled has to be made twice and can drift apart. I want that setup defined in one place inside the test file, with each test keeping its current checks and behaviour.

Right now both tests declare, one after another, a LantoSettings bound to m_home.appSupportPath() and MainThreadScheduler::shared(), a Workspace, an MpvPlayerBackendFactory, a const QRect frame of 200, 150, 320, 180, a DesktopWindow over that frame on the primary screen, a DesktopImageView created as a child of window.contentItem() and sized to the frame, and finally a DesktopVideoPlayer constructed from backends, workspace, settings and the scheduler. The sequence is identical in both tests. Only the clip passed to play and the arguments after it differ.

I'll move it into a small struct in an anonymous namespace in the test file. It takes the settings folder, and its members are frame, settings, workspace, backends, window, imageView and player. A helper function can't return these objects by value easily, since the window and player are probably not copyable or movable. A test fixture with init/cleanup would push the state into the test class and change its lifetime across tests. A local aggregate keeps construction and destruction scoped to each test function, as they are now.

Member order matters because members are constructed in declaration order and destroyed in reverse. frame has to come before window, which uses it in the initializer list, and before the constructor body sizes imageView from it. settings, workspace and backends must exist before player, which takes references to them. player is declared last so it is torn down first, while the image view, window and backends it may still point at are alive. That matches the current local-variable order, where player was also declared last. imageView stays a raw pointer owned by the window's content item, so the window deletes it, as today. I keep frame as a default member initializer so the struct is the single source of those numbers.

Inside each test I bind references named player and window, and copy frame, so the rest of the body reads the same and the later assertions on window exposure, player view opacity, fading and the frame geometry stay untouched. The play calls switch to playback.imageView. The rest of the test files don't need to change, though it may be worth checking whether other test functions in the file build the same setup and could reuse it.

There is no new behaviour to test. The two existing tests are the check: loopsAndShowsVideoOverPoster across its handoff, position and radius rows, and softwareFramesBypassTheScene on the software render path. Both should behave exactly as before, including the playing status in the log and the opacity reaching 1.0.